The user-store source and the web tests do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, and some long calls are wrapped by hand in a style the formatter would not produce. As a result, any later formatter run mixes layout noise into real reviews. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour.

In the user stores, a few statements are written on a single long line. One is the `std::any_of` duplicate-name check in `FileUserStore::Add`, and another is the `users.push_back({...})` in `collect`. The `execParams` call in `DbUserStore::Add` is wrapped by hand, with the SQL pushed onto its own indented line. The web tests have the same problem: long `ASSERT_TRUE`/`EXPECT_EQ` expressions, the `fs::temp_directory_path()` path build, and a one-line `send` member. These were probably written before the formatter was applied consistently, or edited without running it.

I want to run the formatter over these files rather than rewrap them by hand. That keeps the result reproducible: the next person who runs the tool gets no diff, and later reviews show only real edits. This also means I accept the tool's choices where they look odd, such as putting all the arguments of the `DbSource` and `StoreSource` constructors, the empty lambda included, together on one wrapped line, rather than fighting it.

Nothing semantic may move. The only risk areas are string literals and argument lists. The SQL text in `execParams` has to stay the same adjacent-literal concatenation, with the parameter list and the trailing `false` unchanged. The `<< "in name order"`-style stream messages must still attach to the same assertion.

The other test files get the same treatment in the same pass, so the check stays uniform. There is no new behaviour to test. What must hold is that the existing tests, including the injection-name round-trip and the rejection of a duplicate `root`, pass untouched. A formatter check in the build could keep the layout from drifting again.